The rule window shows each rule's match count and last match, but those columns are only as fresh as the last full rule listing. While the window sits open, the numbers go stale unless someone presses refresh. The counts and last-match times should update by themselves while the rule window is shown. They should stop while it is hidden or the plug-in is disabled. Polling must not swamp the kernel: when a listing is slow, the next one should wait longer. Tests need a way to make the refresh interval short so they stay fast.

Today the controller takes only a host and a parent. Nothing re-reads rule state on its own. The match-count and last-match cells change only when a full listing arrives, for example through actionRefresh. I want a periodic read that runs only while the rule window is visible. The natural trigger is the window's show and hide events, so I will install an event filter on mRuleWin in buildRuleWindow. I will override eventFilter to start reading on show and to stop the single-shot timer on hide.

For the kernel reply I am adding a counts selector on the Bridge. It works like the existing ones: it posts to the main thread in arrival order. A listing arrives as one reply per rule and then a reply without a body that marks the end. At that end reply the bridge deletes the local transaction handler, so later replies on that id are not delivered. countsCallback updates the model's cells for each rule. On the end reply it clears mReadingCounts and calls scheduleCounts. I am using a single-shot QTimer rather than a repeating one. The delay should be measured from when the previous listing ended, and a repeating timer could fire while a listing is still in flight. The delay is the larger of countsInterval and ten times the last listing's duration, measured from mCountsStarted on steady_clock. A slow kernel therefore gets polled less often. The mReadingCounts flag keeps a show event from starting a second listing while one is still running.

The edge cases are plug-in disable and enable, and the window being hidden partway through a listing. mEnabled is false from a disable until the next enable. readCounts should do nothing while it is false, and so should the rescheduling at the end of a listing. On hide I stop the timer, and the end reply should not reschedule while the window is hidden. Whatever wires the disable and enable handlers must also set mEnabled; I still need to look at where those handlers live. The interval sits in a small settings struct with a 3000 ms default, given to the constructor before the parent argument. Existing callers that pass a parent need checking for the new argument order.

The tests should build the editor with a short interval, such as 50ms. They should change a rule's counts on the peer and check that the table cells follow while the window is shown. They should also check that the reads stop after a disable or a hide.